When a clone is made with a token, git gets that token whenever it asks for credentials, even after the server redirects the fetch to another host or port. The token should only go to the host and port of the clone's own address, so a redirect elsewhere gets no credentials. The header comment should say so.

Today `onCredentials` ignores the URL that libgit2 passes it. If a token is set and plaintext user/password is allowed, it answers with user "token" and the token, once per transfer. Nothing checks where the request goes, so a redirect to another host or port gets the same answer. I want `Transfer` to carry the authority of `input.URL` as `tokenHost`, filled in both `runClone` and `CloneIfRequired`. The callback then returns `GIT_PASSTHROUGH` unless the asking URL's authority matches it. I compare "host" or "host:port" exactly as written rather than normalising, which keeps the rule simple and strict.

The parser is a small scheme://authority match that strips anything up to the last '@' and notes that user info was present. Addresses without a scheme, a null url and an empty `tokenHost` all mean no token. I declare it in the header so the runner's token decision can probably reuse it.

Tests should cover a redirecting server on another port: the clone fails, the real server counts more unauthorized requests, and no .git directory is left. A direct clone with the same token should still work. Parsing cases should include ports, user info, query and fragment, and addresses without a scheme.